Several source and test files have drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions with streamed messages, long string concatenations in the failure descriptions, a wide function signature, and a lambda inside find_if. Some initializer lists pack several entries onto one over-long line. This makes the code harder to read and review, and it trips the formatter. The files should be brought back in line with the project's formatter settings, with no change to behaviour, test cases or messages.

The parameterised FormulaScan suite currently has several lines that are too wide. The EXPECT_EQ that compares each run's substring with the expected text puts the streamed context message on the same line. The expected-run lists for the longer formulas pack up to three entries per line, and the quoted-string case is long too. The same problem shows up across the tree: DifferentiateFormula and EvaluateFormula tests with their range-for bodies on one line, CompiledFormula::Describe building long messages out of concatenations, the UnreadableAtom signature, and the link-thread tests. Nothing is broken at runtime. The lines simply do not match the formatter's output.

I want to run the project's clang-format configuration over every affected file rather than wrap lines by hand. That gives a result the formatter will leave alone next time, and every file ends up following one rule. Hand-wrapping, or fencing off regions with format-off comments, would probably be undone or would drift again. So I accept the formatter's choices even where they look a little odd. The "x+\"open" and "_pi+pi_" cases now share one line. The run list of the first sin case gets one entry per line, because the list no longer fits.

The one place I check closely is the last case, made of the adjacent literals "\x7f" and "3". They are kept apart on purpose: merged into one literal, the hex escape would swallow the 3 and produce a different character. The formatter breaks the line between the two pieces but keeps them as separate literals, so the compiler still joins them into the same DEL-then-3 string. Both the input formula and the expected rewrite keep that meaning. In the curve-ticks test, the trailing comment on the negative-value assertion only gets re-aligned with the comment on the next line. The string content and the expected "-12.53" stay exactly as they are.

In the Describe method I make sure the wrapped concatenations still build the same text, in the same order, with the same spaces inside the literals ("is not a number at x = ", "which truncates to 0", and the others). Only the line breaks between the + operators move. The remainder of that function, including its default branch, still needs a look after formatting to confirm that it matches the formatter's output as well.

No new test is needed. The proof is that every existing test still compiles and passes with identical expectations: the FormulaScan cases, the differentiation and evaluation cases, the failure messages and the link-thread behaviour. A formatter dry run over the tree should then report no further changes. Wiring that check into the build is probably worth doing separately.